Finding value runs and listing them by text slows down badly and uses a lot of memory on large documents with many runs. Every run found keeps its own copy of its text, each run's line and column is counted again from the start of its line, and each run's range is placed by sorting every run's start and end offset. The result list should fill quickly and hold little memory on big files. The ranges, the line:column starts, the grouping and the jump to a result line's run must all stay as they are.

Today FindValueRunTexts walks the runs with a sink that does three costly things per run. It copies the run's joined words into a new string in texts. It calls LineColumnAt, which counts characters from the line's start up to the run. It records the run's begin and end byte offsets. After the walk it builds an order over 2N offsets, stable-sorts them because ends do not ascend, maps them through EditorPositions, and turns the resulting ends into lengths. A long line with many runs makes the column counting quadratic. The per-run strings cost memory, and the grouping step then hashes those strings again in an unordered_map.

Every run is a span of whole words, so I can describe it by its first and last word index and leave the text unbuilt. I'll parse the document once into an object that owns the bytes, the split lines and the word views, and lets callers read a word's byte offset and join a word span into text when they need it. The run sink then precomputes each word's editor start and end in one forward pass with EditorPositionWalk, since word offsets ascend. A run's range becomes the start of its first word, with the end of its last word minus that start as its length. That removes the sort entirely, and it also covers the fact that run ends do not ascend, which was the only reason for the sort. I prefer this to keeping the sort and only dropping the strings, because the per-word table is linear and the run lookup is constant.

For line and column I'll keep a small cursor that remembers the line, the byte it last reached and the characters counted so far. It continues from there when the next query is on the same line and at or after that byte. Otherwise it resets to the line start. Runs on one line mostly move forward, so most queries cost only the bytes between them. The counting rule stays the same: UTF-8 counts bytes that are not continuation bytes (b & 0xC0 != 0x80), and Windows-1252 counts every byte. The reset on a backward step keeps the result correct when starts on one line do not ascend.

The sink also gets an Expect hook so the output vectors are reserved up front. Cancellation still returns an empty result. FindValueRuns keeps its signature and builds a document from a copy of the bytes. The search for the first run whose words match a result line moves here as well. It returns an optional range and gives up at once on an empty word list. It records pointers into the bytes for the first word's start and the last word's end, then maps both with one EditorPositionWalk.

Outside this file, the grouping has to work on word spans. It should hash spans against the shared document, keep each group's first span, and make the text only when a row is shown. So it takes the document and the collected runs in place of strings, and its tests compare against a local expected-group struct. The window's select-run code should just call the moved search. The walk's new options (no line-break offsets, shared words, progress) need to match what the pipeline expects, and I still need to check that.

Tests should pin down that ranges and targets equal the old output, including runs whose ends do not ascend. They should check line:column for multi-byte UTF-8 and for Windows-1252, including two starts on one line queried out of order. They should confirm that identical texts still form one group at their first run, that letter case still separates texts, and that a cancelled search returns nothing.